Our per-user XML files are handled carelessly in several edge cases. A store replaces a file the user write-protected, because the rename needs only folder permission. A file whose owner cannot read it reads as damaged at every start and never recovers. The ".damaged" copy is written in place, loses the original's permission bits and can be left half-written. Temporary files left by a killed process stay forever. Well-formed XML of another kind is accepted as ours. Storage should respect these cases so no user data is lost or clobbered.

Today replaceFile stats the target, refuses anything that is not a regular file, and builds a temporary name beside it from a random hex suffix, retrying on EEXIST. It then fchmods the temporary file to the old mode masked with 0777, writes and fsyncs it, and renames it over the target. The rename needs only write permission on the folder, so a file the user set read-only is replaced just like any other. A file at mode 0200 keeps mode 0200 after every store, and readUserDocument, which cannot open it, reports it as damaged at every start. keepDamagedCopy simply calls juce's copyFileTo when the path is a regular file. That rewrites the ".damaged" file in place with default permissions, and an error partway through leaves a truncated copy.

I will treat a missing owner write bit as the user's wish to keep the file as it is. replaceFile returns false for it before anything is created, and keepDamagedCopy makes no copy, since that file is never replaced and nothing of it is lost. When replacing, I add S_IRUSR and S_IWUSR to the copied bits, so an unreadable file turns readable after its next store. I considered honoring only the folder permission, but that would quietly defeat chmod -w. I move the temporary-file loop out of replaceFile into a helper so the damaged copy can use the same naming and creation.

The damaged copy then goes through a temporary file beside "<name>.damaged". It gets the file's own bits, is fsynced, and is renamed into place. It replaces a file or a link there, but never a folder, pipe or other node. A source the owner cannot read fails to open with EACCES. In that case I hard-link the final target, found through finalTarget, to the temporary name, so the old bytes survive the replacement under the copy's name. If the temporary name and the copy already name one inode, rename does nothing and leaves the temporary name behind, so I unlink it in every case. The read loop retries on EINTR.

For leftovers, I match names strictly. A candidate must start with ".<name>." or ".<name>.damaged.", end in ".tmp", and have at most 16 lowercase hex digits between. Only regular files (checked with fstatat and no following of links) whose mtime is older than staleTemporaryFileAgeSeconds are removed. The age threshold is there so that another instance's store still in progress is not removed. I scan beside the path, for the damaged copy's leftovers. I also scan beside the link's final target, for the store's leftovers, when that is somewhere else.

readUserDocument gains an optional rootTag. A well-formed document with another root name counts as damaged, because treating a web page as ours would let a store write one value into it and lose all the others. Callers need to pass their tag. That needs a look at each call site. I also add lookAt, returning a FileLook of device, inode, size and nanosecond mtime and ctime, so a caller can tell a file changed without opening it. The header comments must describe all of this. The lock file's handling of read-only and unopenable lock paths changes alongside.

Tests should pin down several things. A write-protected file is left byte-for-byte and writeDocument returns false. A 0200 file becomes owner-readable after a store, and its damaged copy still holds the old bytes. The copy carries the original's mode, and a pipe or folder at the copy path stays what it is. Old temporary files are removed while fresh ones and near-miss names stay. A document with a foreign root reads as damaged. A pipe at the path is never replaced or opened.